The electron-paths window beside the main window always shows the single lens it was built with. It cannot follow the user's choice of lens field or current direction. When the user switches to another field (for example the bell-shaped one) or reverses the current, the window's paths, field lines and ampere-turn figures go on describing the old lens. That is misleading. The window should offer the lens choice itself, show the chosen lens with its own figures, and stay in step with the settings whenever the field or current direction changes.

Today PathsWindow holds its LensModel as a const member. It builds the field lines from it once in the constructor, and StartComputing captures it for the background ComputeLensPaths run. The only input that can change is the focal length. showEvent and TakeResult both decide whether to recompute by comparing the paths' focalLength with focalLength_ alone. EnergyControls also keeps a const model, so its ampere-turns are stuck on the first lens too. The settings now carry a field kind and a current direction, and they can produce a LensModel, but nothing passes that model to this window.

I want to make model_ mutable and give the window a SetLens that returns early when the model is unchanged. Otherwise it stores the model, rebuilds fieldLines_, hands the model to EnergyControls through a new SetModel, and redraws the energy paths. If the window is visible it recomputes. I will also keep a computedModel_ that records the model the running or last finished computation used. A LensPaths result records its focal length but probably not its model, so this copy is what lets showEvent and TakeResult notice that the lens changed while a computation ran or while the window was hidden. StartComputing still refuses to start a second run, so a change made mid-run is picked up when the current run finishes. I also add a LensChoice widget under the energy controls, tie it to the settings, and make the window a little taller to fit it. The main window connects fieldChanged and currentDirectionChanged to SetLens.

A test should check that a field change while hidden triggers a recomputation on show, and that a change during a running computation leads to one follow-up run with the new model. It should also check that the energy controls' ampere-turns follow the new model.